Opening a formatted (RTF) document with a huge number of lines, such as a million line breaks, makes the viewer wait far too long: the rich editor has to lay out the whole thing before anything shows. Such a document should instead show its text straight away in the fast plain view. Because the formatting cannot be displayed there, the pane should refuse every edit and show a visible note explaining why. Save and Save as should still write the document back with all its formatting intact, so opening a long file never costs the user their formatting.

Today the pane has two ways to take in content. setPlainBuffer fills the plain editor, and setRichDocument hands a QTextDocument to the rich editor. The rich editor lays out every block, so a formatted document with a million lines cannot be shown in time. The plain editor lays out only what is on screen, which makes it the natural place for the text. But the plain view cannot hold formatting. If the pane simply took the extracted text as plain content, a later save would write it as plain text and the bold, colours and fonts would be lost. So this mode has to keep the original RTF bytes, and it has to stop the text from diverging from them.

I am adding setUnformattedRich(text, rtf). It puts the text in the plain view, marks it unmodified, keeps the bytes in m_heldRtf, and sets m_readOnly. I make the plain document read-only before announceNewContent runs, so that no listener reacting to textChanged can edit the text in the window where it would still be writable. I could instead convert the RTF to plain text and let the user edit it freely, but that throws the formatting away without asking, which is exactly what saving must not do. Read-only with the bytes held is the honest choice. Which documents take this path is decided elsewhere, by a probe of the layout cost, and the browser and save code need to use heldRtf() when isReadOnly() is true. I still need to check that those call sites do.

The pane's own edit paths have to respect the flag as well as the keyboard. mapText, which the case and replace tools go through, returns false when read-only. mergeFormat returns early, because otherwise it would call becomeRich and move the text into the rich editor. The window's tools should report readOnlyNote() through the message box. That is why readOnlyNote is a static, translatable string, so the window and the tests can compare against the same text.

The note itself is a QLabel with word wrap that uses the tooltip palette, so it stands out from the text. It is given an object name so tests can find it. placeNote lays it across the top of the pane but stops short of the vertical scroll bar's width, so the scroll bar stays whole. It also sets the plain view's top margin to the label's heightForWidth, so the first line is not hidden under it, and to zero when the label is hidden. resizeEvent calls placeNote, because the wrapped height changes with the width. The progress bar is raised above the note so loading still shows.

Leaving this mode matters as much as entering it. Both setPlainBuffer and setRichDocument call dropHeldRtf, which clears the flag, drops the bytes, makes the document writable again, hides the note and gives back the margin. It returns at once when the pane is not read-only, so ordinary loads pay nothing. Loading a normal file after a long one must never leave a stale blob behind for a later save.

Tests should check several things. After setUnformattedRich, textChanged fires once, the pane is read-only and not rich, and the note is visible. Typing, paste, cut, undo and the pane's own edits change nothing. At the window level, a million-line RTF should load as text of the expected length, the tools should refuse with the note's message, Save should write the exact original bytes, and Save as should produce an equivalent document.